A text view draws all of its wrapped text even when it does not fit. A long address set on a text view on the tracking and monitor screens keeps wrapping past the bottom of the view, over whatever lies below it. A text view should keep its text inside its bounds: wrapped text that does not fit should be scrolled out of sight. It should also be possible, in code and from storyboards, to ask for truncation instead, so the view shows the lines that fit and ends the last one with "…". That lets an address line stay readable in its own space.

Today `TextView::draw` calls `drawText` on the area inset by 4 points on each side, always with `LineBreakMode::WordWrap` and a line count of 0. That means every wrapped line gets drawn. The view does not clip to its bounds either, so nothing stops those lines from landing below the view. The view has no way to choose a line break mode at all.

For the default case I want a text view to behave like a scrolling view: it keeps word-wrapping with no line limit, and it clips to its bounds. I'll turn clipping on in both constructors, the default one as well as the one taking a frame. Limiting wrapped text to the lines that fit would be wrong, because wrapped text is meant to scroll, not be cut. For a truncating mode I'll add a `lineBreakMode` property, defaulting to WordWrap. In that mode, `draw` works out how many lines fit in the inset area. It measures a single line of "Xg" with `measureText` to get the line height, guards that height with `std::max(1.0, …)`, and uses at least one line. `drawText` then places the ellipsis on the last line. CharWrap is treated like WordWrap and keeps the unlimited count. Storyboards also need to set this, so `applyCommon` will read a "lineBreak" string and map it to the mode, falling back to word wrap for anything it doesn't recognise.

Separately, the map picture tests need to check that the countdown is readable, which needs a contrast ratio. The `relativeLuminance` and `contrastRatio` helpers currently sit locally in this rendering test file. I'll move `contrastRatio` into the platform colour code and declare it next to `Color`. The local copies then have to go, since they would duplicate the shared function and probably clash with it.

The new rendering test should pin down both halves. It puts a 320×40 text view in a white 320×100 page and renders at scale 2. Every pixel row from 80 down, which is the area below the view, must stay white. Within the view, the picture must match, pixel for pixel, a white 320×40 image in which the same text is drawn with `drawText` in the 312×32 inset area. For WordWrap that reference uses 0 lines. For TruncateTail it uses 2 lines, which is what 32 points of 13-point system text should fit. This also checks that my line count matches the one the test expects.